The game pad's buttons are fixed to particular keyboard keys. A, Start and Back always behave as P, H and F9. A key press also takes the throttle or steering back from the stick only when that key is one of the four arrow keys. Players can now rebind keys in their settings, and the pad ignores this. It should act on the actions themselves, not on whatever keys happen to carry them. A key the player binds to a movement action should reclaim control from the stick. The player should also be able to invert the right stick's vertical look.

At present `PadControls::Buttons` calls `DispatchKey` with hard-coded DirectInput scan codes: DIK_P for the A button, DIK_H for Start, DIK_F9 for Back. `KeyTouched` switches on the raw key, so only DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT clear `m_throttle`, `m_walk`, `m_steering` or `m_strafe`. The key table is becoming a dispatch on actions. `DispatchKey` now only looks up `g_settings.ActionOf(key)` and passes the result to `DispatchAction`. Once a player moves "get in/out" off P, a pad still sending DIK_P would fire whatever P is bound to now, which could be nothing.

One option is to keep sending keys and ask the settings for the key bound to each action. That is backwards, and it breaks when an action has no key or more than one. Instead I call `DispatchAction` directly with `kGetInOut`, `kHelp` and `kCarSetup`, so the pad's buttons stay put whatever the keyboard bindings are. In `KeyTouched` I switch on `g_settings.ActionOf(key)` and match `kThrottleUp`, `kThrottleDown`, `kLeft` and `kRight`. A rebound movement key then reclaims control from the stick, and an arrow key bound to something else no longer does. For look, `Look` negates `now.rightY` when `g_settings.padInvertRightY` is set, before the rate and the carried fraction are applied. This matches the mouse's `mouseInvertY` handling elsewhere. The file needs the `state/Settings.h` include.

A test should pin down four things. With the default bindings, A, Start and Back still get in or out, toggle help and open the car setup. After P is rebound, the A button still performs the get-in/out action. A non-arrow key bound to throttle up clears `m_throttle` in the car and `m_walk` on foot. With inversion on, pushing the right stick up tilts the view the opposite way from before.